Reading large structure-specific data messages is slower than it should be. Every attribute of every observation pays for a full lookup of its name's column and a hash-and-compare in the value pool, even though most values are short codes, periods or flags that repeat row after row. Columns whose values are almost all distinct, such as a long series' time periods, are pooled one entry per row and then each turned into an R string anyway, at extra cost. Parsing should get faster on such files without changing the data frame that comes out.

Today each attribute in `start_structure_specific` goes through `intern_name`, whose pointer-keyed cache of 256 slots gives the name's pool id cheaply. `put_value` then looks up the column with `column_for(state, id, level)`. A measure at an observation goes to the column's text through `decoded` and `set_obs_text`. Any other value is interned with `intern_value` and stored as a `cell` through `set_series_value` or `set_obs_value`. So every attribute costs a column search and a pool probe. The pool probe hashes the value byte by byte and, on a hash match, compares the bytes.

My first step is to let the name cache carry the column as well. I add `name_columns` next to `name_keys` and `name_ids`, storing the column's index plus one, with 0 meaning none. `intern_name` clears that entry whenever it reassigns a slot, so a name that takes over a slot never inherits another name's column. I pull the Fibonacci mixing out into `name_slot` so the caller can test the slot directly. The level logic still runs on the cached path, because it updates `obs_key_done`. The level only matters when a column is made, so a cached column stands for the name whatever level it is met at now. I should check that `column_for` already behaves that way for an existing id, which I believe it does. I store the index only if the slot still holds this name after the lookup. I keep an index rather than a pointer because the columns array can probably be reallocated as it grows.

Second, most values are at most eight bytes. For those I give each column a small table of recent values, 1 << `recent_value_bits` entries, allocated lazily with calloc. Each entry is keyed by the bytes as written, packed into one word, plus the length. A hit returns the pool id with no hashing and no string compare. I key on the raw bytes rather than the decoded ones on purpose. The same written bytes always decode the same way, so a value containing "&#38;" is cached safely and is decoded once, inside `intern_value`, on a miss. The length goes into both the hash and the comparison, so values that differ only by trailing zero bytes stay apart. `id_plus_one` at zero marks an empty entry. Wherever a column is released, this table must be freed too, and that code needs a look.

Third, I handle columns whose values are mostly new. Pooling them gains nothing, because R makes one string per value in the end anyway. In `put_column_value` I count, per observation column, the values pooled in a window of `row_block_rows` and how many of them grew the pool. At the end of a window, if more than half were new, `keep_as_text` switches the column over. From then on observation values take the `put_text` path, just as measures do. The value that closes the window is also written as text, so its row is covered. Series-level values stay pooled. The alternative, deciding from the whole file after parsing, would need a second pass or holding everything pooled, which is exactly the cost I want to avoid.

Alongside this, the pool itself gets cheaper. The hash works a word at a time, and each table slot stores the hash together with the index plus one, so a probe touches other arrays only on a hash match. That is why the pool's limit moves to `INT32_MAX - 1`. The R-side code has to read a column that is pooled up to `text_from` and text after it.

Tests should confirm that output is unchanged in several cases. One is a column of distinct periods longer than one window, which triggers the text switch mid-column. Others are repeated short codes, values of exactly eight and nine bytes, and values containing "&#38;". One more is a name that appears both on series and on observations, plus enough distinct attribute names to force name-slot collisions.